Some XML writers leave raw NUL bytes inside package parts: in text, in attribute values and between tags. XML forbids them, but the files exist. Today the decoder passes these NULs through. The document's text outputs then fail, and a slide holding one probably does not draw. NUL bytes, in UTF-8 or UTF-16 parts, should be dropped while decoding, so every output gives the same text as when the NUL is absent.

Today decode_xml_bytes hands back UTF-8 bytes unchanged, as a view into the input with the mark skipped. decode_utf16 appends every code unit, including 0, so a NUL reaches the text. XmlTextSource's UTF-8 path also passes read_utf8 output straight through. References like "&#0;" are probably already dropped later, but raw NUL bytes get through. I want them dropped at decoding, once, in all three paths. A NUL is never text, so removing it there is simpler than teaching each consumer about it. Dropping a NUL byte never breaks a UTF-8 sequence, because 0 cannot occur inside a multibyte sequence. In UTF-16 I skip units equal to 0 before the surrogate handling.

To keep the no-copy common case, I memchr for a NUL first and copy into `buffer` only when one is found. The header comment on the view overload then has to say "UTF-8 without a NUL". In the streaming read, the UTF-8 bytes are still checked before NULs are removed. If a chunk was all NULs it shrinks to 0, and returning 0 would end the text early, so I read again until something is left or the source really ends. Tests should put NULs in text, in attributes and between tags, in xlsx, docx and pptx, including runs of several in a row. They should also check that a pptx slide holding NULs draws.